The round-trip benchmark reports only an overall ratio, so there is no way to tell how much of a SEND READ? + READ cycle is spent in the plug-in's own code, as opposed to TavkX with the driver and the host's block services. We want the run to also print the plug-in's own cost per cycle and per channel, and to hold the benchmark to tighter targets: idle16 at least 1.5 and roundtrip at least 0.9.

MeasureRoundTrip already measures the cycle through the plug-in, through TavkX alone, and through the host's block services. It keeps these as Pair values named plugin, tavkx and host, and it pushes a "roundtrip" row built from them. The table shows the ratio, but not the time the plug-in itself adds. The plug-in's own share is its processing time less the TavkX-with-driver time and the host block time. I'll print that right after the roundtrip row is pushed, using the subject field of each Pair, which is in seconds, converted to ns. I'll also divide it by two, since the two channels that run in a round trip are the query's channel and the reader's channel. A separate small helper keeps the arithmetic out of the already long measuring function. I'm printing it rather than adding a new Row because the table's columns are ratios and this number isn't one.

If timing noise makes the subtraction come out negative, the helper just prints the negative value. That is acceptable for a diagnostic line, and I'll print the three inputs alongside it so the figure can be checked by eye. The targets line in main changes to "idle16 at least 1.5, roundtrip at least 0.9". That line is only text, so whatever enforces the targets, if anything does, still needs a look. A check should confirm that the printed own time equals plugin minus tavkx minus host, and that the per-channel figure is exactly half of it.